When two loggers of the same model are attached, a message about one logger's settings must say which logger it means. The shut-down question does this. It gives the settings name, the logger name and the serial number. Other ways of saving, such as Ctrl+S, the Save button, Exit or closing the window, should name the logger in the same words. If they don't, the user cannot tell which logger failed.

Today USB2440QRTDevice::Save builds the text that names the record inline. It takes m_settings->Name(). If that is empty it uses "Log Settings", otherwise "<name>(Log Settings)". Then it appends " on ", the device Name() and ", Serial No.: " with m_serialNo. That string goes only into the "Do you want to save changes to" prompt. The other save paths, and the "Cannot Save ..." boxes they raise, probably word things their own way, so the serial number does not reach them. I want one place that produces this wording from a record, so every caller says the same thing. I'm adding a RecordName method that takes a LocationItem and builds the string from that record's Name(), not from m_settings. Save then calls it. Other callers that report on a logger's settings still need to be checked and switched over to it.

For an edge case, an unnamed record must still read "Log Settings on …". The test attaches two loggers of one model, makes the write fail on one, and tries each way of saving. It checks that the title and text read "Cannot Save <name>" and "Cannot save <name>.\n\nThe logger did not take the settings.", with <name> carrying the serial number. Where a question comes first, it must use the same name.